The engine and encode-control tests overlap: several cases re-check what neighbouring tests already cover, and one external-encoder case starts a long-running child just to test cancel. I want a leaner, faster suite that still guards every behaviour it guards today.

In the library engine tests, MonoShortSourceIsOneCallInMonoMode writes a 1000-sample mono 48000 Hz source. It then asserts six things: outcome 1, BE_MP3_MODE_MONO, the sample rate, a single chunk, byte-exact output, and one progress event at 100. EncodesEveryByteOnceAtTheSourcesOwnRate already checks byte-exact output at the source's own rate. So this case mostly repeats that, plus the mono mode flag. Before I drop it, I still need to confirm that some remaining test asserts byMode for a one-channel source. If none does, I should move that assertion rather than lose it. The same check applies to the priority-to-nice mapping and the single-worker test in the encode-control tests. AnEndedWorkerNeverClearsItsSuccessor probably exercises StartWorker and IsWorkerRunning too, but I have to verify that before removing them.

In the external encoder tests, CancelEndsTheChildWithoutAnErrorText runs a script that sleeps 30 seconds only to cancel it. Its two assertions that are not checked elsewhere are an empty ErrorLog and a second CancelEncode after the end producing no extra done event. I would rather fold those into CancelWhilePausedStillEnds than keep a separate case. After folding, that test should still show exactly one done event, outcome 0, no error text, and that the late cancel is a no-op.